Importing bookmarks from the older program's "Kestrow Bookmarks.plist" is not careful about the types of the values it reads. When a record holds a number where text belongs, such as an address of 42, or text where a number belongs, the value is copied into the new server entry anyway. A password that is not text in one of the scrambled forms the old program wrote also gets converted. The import should skip values of the wrong kind, still bring the record in, and keep long scrambled passwords whole.

Right now ConvertFrom650 copies every old key whose value isValid() straight into the server. Local is handled the same way, and the password goes through StoredPassword, which calls toString() on anything it is given. A numeric Addr therefore turns into the address "42", a string like "abc" is stored for a numeric setting such as KeepSec, and a QByteArray or a plain word under Pass still gets run through the scrambled-password reader. The root cause is that isValid() holds for a value of any kind, so a value's validity says nothing about whether it has the kind of value the attribute expects.

My plan is to have each key check that its value fits its attribute, using NServerNode1::FitsAttribute. That puts the type rules in one place next to the attribute definitions instead of duplicating them in the converter. Local gets the same check against kKeyLFolder. For the password, StoredPassword should accept only a QString, and only one whose first character is one of the scrambled markers (base64, raw, or the old one). Everything else becomes an empty password, and the record itself is still created.

The test writes a plist with several cases. It covers numbers where text belongs and text where numbers belong, a marker with nothing after it, a marker followed by text that is not Base64, no marker at all, a byte array as the password, a scrambled 500-character password longer than the older buffer, and a record that is not a dictionary. It checks that every record is imported with the expected password, that address, local folder and user stay empty for the numeric case, and that OSType is not 7.